The tests for the cover page (frontespizio) do not act the way a clerk does. They set box text directly, move focus with setFocus, emit grid signals, and call button handlers outright. Because of that, they never exercise the real typing path, and they never check that the page leaves the archive free for another workstation while a box is waiting for input. I want these tests to click, type and tab the way a user would. Boxes should only be set directly when a load alone could produce the value. Every test should also fail if another workstation could not save while the page sat on a box.

Today the cover page test fills boxes with `box(n)->setText(text)`. It moves between boxes with `box(n)->setFocus()`, picks a municipality by emitting `cellDoubleClicked` on the grid, and opens the picker by calling `cmdRicCom_Click()` directly. None of that goes through the input masks, the focus-in and focus-out handling, or the mouse path a clerk uses. The tests can pass while the real interaction is broken. They also say nothing about whether the page holds something open in the archive while it waits on a box.

The support headers already provide the pieces, and the sibling editor tests (SY, erario, SX) are moving to them. `testing::pagina::scrivi` clicks into a box, types over it and leaves with Tab. `entra` clicks into a box, `digita` types, `click` presses a named button, `setText` puts a value as a load would, and `testing::utente::clicca` clicks a grid index. I'll redefine the local `scrivi` helper to delegate to the pagina one, add an `entra(n)` helper, and replace the `setFocus` calls with it. In the keyboard test the box is emptied with `digita` and a QString() and then checked as empty. The final selection uses Shift+Home rather than `selectAll()`, so the Delete that follows really comes from keys.

For the other-workstation check, the sibling tests call `testing::sondaAltraPostazione(ui(), m_bloccati)` in `init` after clearing the list. In `cleanup` they assert that the list is empty after the `allConsumed` check. I'll add an `m_bloccati` QStringList member and do the same here, so every test in the file probes this without opting in.

Some rows cannot be typed honestly. In the refused-save data, "text wider than its column" gives box 30 twelve characters. The rejection message says it supports only 11. "a signature is one character" puts "MARIO ROSSI" into box 44. A box that caps input would never accept either value through the keyboard, so only a load brings them. I'll add a `caricato` column: true for those two rows, false for the rest. When it is true, the test uses `pagina::setText`; otherwise it types. Similarly, a person's municipality (box 5) takes no typing, since the page answers "Campo non editabile!". So in the picker test the emptied box is put with `setText`, and the comment should say why. I'd rather not loosen the masks or fake keystrokes to make these paths typable. That would test something a clerk cannot do.

The picker and the non-editable message tests switch to `pagina::click` on "cmdRicCom". The grid pick becomes a double-click through `utente::clicca` on `model()->index(1, 2)`. I should check that `clicca` with the true flag really double-clicks and that the modal still closes with the pick. The focus-order test keeps its Tab and Return key clicks but enters boxes by clicking, and the implied checkbox test walks boxes 8 and 9 the same way. I'll need the includes for `altrapostazione.h` and `paginaprova.h`.

What the tests must pin down stays the same: the existing expected texts, focus targets, messages and unchanged rows on refusal. Beyond that, `m_bloccati` must end empty in every test, proving that no box the clerk stops on blocks another workstation's save. If typing through a box now exposes a real mask or focus difference, the test should fail rather than be bent to pass.